When one data block in a cabinet folder fails its checksum, every file that starts at or after that block becomes unreadable, even files stored wholly in later, intact blocks. A range that begins at or past the damaged block writes nothing and returns the block's error. I want extraction to recover what it honestly can. Files lying entirely behind a block that only failed its checksum should still come out, but only when the rest of the folder proves consistent. Ranges that touch the damaged block must still fail, and no byte from it may ever be written.

Today `read_block` records a successor entry in `index` and advances `verified` only when a block reads and verifies. On any failure it sets `failure` and stops. In `write_range`, an offset below `index[verified].start` is located with `block_holding`. Otherwise, with no failure, the walk starts at `verified` and learns forward. With a failure, the range returns it at once. So everything from the first bad block onward is lost, even though a block that merely fails its checksum still carries a header with `cbData`, `cbReserve` and `cbUncomp`. Those fields say where the next block sits and how many bytes the bad one held.

Those claims are unvouched, so I will not trust them blindly. The check I want runs once, the first time a range lies behind the damaged block, and it needs an independent figure: the folder's expected end. The reader can derive that from the file entries as the maximum of `uoffFolderStart + cbFile` over entries in that folder that hold bytes, clamped on overflow. The cursor takes it as a new constructor argument that defaults to `unknown_end`. If no entry holds bytes, or the table can't be allocated, the end stays unknown and the old behaviour holds. With an end, the check expands every later block where the claims place it, requiring each to verify and expand. Then the final start must equal the expected end exactly. A lying `cbUncomp` or a shifted block position should break that sum or a later checksum. Only stored and deflate folders are attempted, because other types fail every range anyway.

This means `read_block` must keep two counters. `verified` stays the contiguous run of trusted blocks. A new `placed` tracks how far the index reaches, including entries after the damaged block. A checksum failure at `verified` still writes the claimed successor. Blocks below `placed` are re-read by later walks without touching the index. If confirmation fails, `placed` falls back to `verified` so the claimed positions are forgotten. A three-state `claims` flag keeps the outcome sticky. Out-of-memory leaves it untried so a later range can retry. Any other failure refuses the claims for good.

There is also an ordering issue. Previously a range past `verified` with no failure started walking at `verified`, and the failure was only discovered mid-walk. Now I first learn forward up to the block holding the offset, in a `learn_up_to` helper. That way the damage, if any, is known before I decide where the range starts, and the block holding the offset stays loaded for the walk. If the range lies behind confirmed damage, the start comes from `block_holding` over all blocks, or is `cCFData` when the offset is past the end. `end_status`, which expands from the first block, must stop at `verified` when claims are confirmed. The blocks beyond were already expanded during the check, and expanding through the damaged one would fail.

Edge cases to consider. A range that begins before the damaged block still writes its bytes up to it and fails. A range touching the damaged block (offset below its claimed successor's start) always fails. With unknown end or refused claims, every range at or after damage fails as before. An offset past the folder end after confirmation should still report past-end. A read error or EOF, as opposed to a checksum failure, is never recovered from.

Tests should cover a folder with a corrupted middle block, checking that a later file extracts correctly and that a spanning file fails with the checksum error after writing its prefix. They should check that a forged `cbUncomp` or a corrupted later block causes refusal, and that a folder with no sized entries keeps the old failure. They should also cover LZX or Quantum folders, and an out-of-memory retry if the harness can inject it.